The wake-up time field in the alarm (Wecker) dialog does not let the user click and type a time. Digits typed after a click go wherever the cursor landed, and the field refuses them. A click should start typing at the hours, so typing "1234" or "12:34" gives 12:34. The alarm field in the entry dialog should behave the same way.

Right now TC_FORM_Wecker builds C_DTP_Weckzeit as a plain QTimeEdit with display format "HH:mm". A plain click leaves only a text cursor and no selected section, so QTimeEdit rejects the typed digits. The date fields already work around this with an event filter that selects the text on a click. I'm pulling that filter out into a shared helper in the datumsfeld code and adding a small time-field subclass that sets "HH:mm" itself. On a plain left click, it selects the hour section. Copying the filter into each dialog would duplicate the rules about focus-by-click and drag selection, so I'm not doing that.

In this file the widget becomes the new subclass and the explicit setDisplayFormat goes away. The datumsfeld header needs to be included. C_DTP_Alarm in the entry dialog gets the same swap.

Edge cases: Shift+click, dragging a selection and double clicks must keep their normal behaviour.

A test should click into the field, type "1234", and check that the time reads 12:34.